When a refresh (open) fails, for example because the server is lost, the query is left closed. Every dataset action is then disabled, including Atualizar, so the user has no way to retry from the same window. Refresh should stay offered after a failed open. Once a later refresh succeeds, the rows, the other actions and the navigator should come back. A query closed on purpose should still offer nothing.

Today Query::open() closes the query and then fetches. If the fetch throws, it resets the store and rethrows, so the state stays Inactive. DatasetActions::stateAllows returns false for any query that isn't open, so Refresh goes dark and the user is stuck. The statement and parameter checks sit before the try, so a failure there skips the cleanup. I'll move them inside so every failure takes the same path. I'll have Query remember that its last open failed and expose that as lastOpenFailed(). It also emits an openFailed signal so followers re-evaluate. Guessing from !isOpen() alone would also light up Refresh for a query that was never opened.

A successful open clears the flag, because open() begins with close(), and so does an explicit close(). A close() on an inactive query that had failed should emit afterClose so followers drop Refresh. The test should cover three things: a failed F5 leaves only Atualizar enabled and the navigator buttons disabled; repeated failures keep it that way; after recovery the rows and actions return, and a deliberate close() after a failed open() enables nothing.